The rule for how many bytes a GBK character takes is written out separately in several places: the CP936 decoder, the text search and trim helpers, full-width folding and subject conversion. One of those copies is even worded differently. All of them should share one definition so they cannot drift apart in where characters begin.

Right now `DecodeGbk` keeps its own `IsLeadByte` and `IsTrailByte`. It treats a byte as the start of a pair when it is 0x81–0xFE and the next byte exists and is 0x40–0xFE other than 0x7F. The other files repeat that test as their own `CharLength` or `GbkLength`. The `GbkLength` copy rejects a 0xFF lead and 0xFF or 0x7F trail rather than testing ranges, but it comes to the same rule. I am putting a single `GbkCharLength` next to the converter, declared in the Cp936 header, since the converter defines the rule. The decoder then asks whether the length at `i` is 2 and drops its private helpers.

The shared function has to keep the bounds check, so a lead byte in the last position counts as one byte and the decoder still emits '?' for it. The other callers switch to the header and lose their copies. A test should pin the boundaries: lead 0x80 and 0xFF, trail 0x3F, 0x40, 0x7F, 0xFE and 0xFF, and a trailing lone lead byte. It should also check that the decoder and the search code split the same input at the same places.